Resolving the device name (stored setting first, then the host name, then "PC Windows") is written out twice, once when the device id is created and once when the name is asked for. The copies could drift apart. The name should come from one place, with unchanged results.

Today `deviceId()` takes `mutex_` and fills `name_` inline. It tries `settings_.deviceName()` first, then falls back to `hostName_` or "PC Windows" when the host name is empty. Then it resolves the id and passes `name_` to `settings_.setDevice`. `deviceName()` repeats the same two fallback lines under the same lock. I can't simply call `deviceName()` from `deviceId()`, because `mutex_` is a plain `std::mutex`. Locking it again on the same thread is undefined and would likely deadlock. Switching to a recursive mutex would hide the lock discipline, so I'd rather not.

Instead I'll add a private helper that assumes the lock is held and returns a reference to `name_`. Both public methods will call it. Returning a reference is fine because `setDevice` and `deviceName()` consume it while the lock is still held. In `deviceId()` the name is now resolved after the id rather than before it. I still need to check that `takeLegacyId()` and `newId()` don't depend on `name_`. `hostName_` is read under the lock, so the header comment on `mutex_` should say it guards that too.

Tests should pin down four cases:
- With empty settings and an empty host name, `deviceId()` stores "PC Windows".
- A set host name is used instead.
- A stored name wins over both.
- `deviceName()` returns the same value that `deviceId()` saved.